isInvertible can say yes for a transform that invert then rejects, because the inverse's elements would not fit in single precision. The two must agree. Separately, rectangles filled under a quarter-turn rotation should take the same fast upright-rectangle path as unrotated ones.

Right now isInvertible only checks that every element is finite and that the determinant is non-zero and finite. invert goes further: it builds the inverse and fails with InvalidParameter if any element leaves single precision. So a transform with a tiny determinant passes isInvertible and then fails invert. Copying the overflow test into isInvertible would leave two copies that can drift apart. I would rather have one private routine that computes the inverse into a result, or reports false and leaves the result alone. invert writes into itself through it, and isInvertible discards the result. The header comment should state the fuller contract.

ShapePainter::fillRectangle only goes to the compositor when isAxisAligned holds. A quarter turn, where m11 and m22 are zero, also keeps rectangles upright but swaps the axes. deviceEdges must then take device x from m21 times y, and device y from m12 times x. It should use only the non-zero elements, so an infinite rectangle never meets a zero element and produces NaN.

Tests should check that isInvertible is false, and invert leaves the transform unchanged, when the inverse would overflow. They should also check the device edges for quarter turns in both directions, including negative scales.